Every read benchmark writes its own copy of the same demo database into a temporary directory. The contact count, single-user setting, base name and error handling are repeated in each file, and only some of the benchmarks honour an existing database named in an environment variable. I want one shared way to obtain a bench demo database of a given size, so that the benchmarks stay consistent and short.

In this notes-and-sales benchmark, database() keeps a static QTemporaryDir. Inside the static initializer it fills ActDemoOptions with kContacts and singleUser, calls ActDemoDatabase::create with the base name "Bench", calls qFatal with the error on failure, and opens dir.filePath("Bench.dbf"). The contacts, groups, activities and GetDataEx benchmarks have the same block. Two of them also check DATOLUX_BENCH_CONTACTS first, and one uses the base name "kontakte". That repetition is the problem. The helper being introduced, benchDemoDatabase, takes a contact count, an optional base name and an optional environment variable name, and returns the contact file path.

Here only the count matters, so the call becomes benchDemoDatabase(kContacts) and the result goes straight to Open. The IsOpen check and its qFatal stay where they are. The temporary directory's lifetime now has to live inside the helper, probably as a static that outlives the returned path. I drop the QTemporaryDir and ActDemoDatabase includes. A useful test is that the benchmark still opens a database with 100,000 notes and 20,000 sales.